Asking find_wheel for a "t if 7" wheel (t of 3 or 4) over many chosen numbers, say 33, gives far more tickets than the known split construction would, and it is slow. It should give a split-sized wheel quickly, on the user's own numbers.

Right now find_wheel always runs CoverSearch over every seven of the chosen numbers. With 33 numbers that is millions of sevens, and the search ends up with a large cover. reduce_stored already handles whole games in a better way. It uses split_construction, and when that is empty it uses searched_split: the numbers split into 6/(t-1) parts, each part is covered by a searched t-if-t wheel, and small parts get one padded ticket. That logic is private to reduce. I plan to move it into a shared split_wheel(v, t, options, stopped) that tries the fixed construction first. Then both reduce_stored and find_wheel can call it for m == 7 and t <= 4. When choose(v, 7) is above some threshold, find_wheel returns the split result directly. Otherwise it runs the search and keeps whichever answer is smaller. Both answers are worked on positions 1..v and then mapped onto the sorted chosen numbers. The stopped-early flag must combine the part searches with the main search.

The test uses numbers 2..34. Offsetting them from 1 checks that the mapping onto the chosen numbers really happens. It should check that the wheel holds for t of 3 and 4, that the ticket counts stay within 39 and 300, and that every ticket's first number is at least 2.